Opening the graph from the portfolio valuation currently passes state through shared fields on the game model: the selected share, a browse list and a browse position. Afterwards the selection has to be patched back by hand. The graph should take what it browses and how to buy as explicit inputs, and it should leave the model's selection alone. The aim is to remove hidden coupling between the screens.

At present OnGraph calls selectValuationRowForGraph. That function writes selectedHolding, graphBrowsePosition and selectedShare into the model. buildValuation also fills model.graphBrowseList with the listed shares and pads the rest with kEmptySlot. runGraphScreen reads all of these fields, and afterwards restoreShareAfterGraph puts selectedShare back. The graph also calls runBuyScreen directly, so it depends on the trading screens.

I'll have the valuation build a GraphBrowse value from the listed shares, starting at the row, and hand it to runGraphScreen together with a BuyRequest. The valuation doesn't open Buy itself, so runValuationScreen has to take the BuyRequest as a parameter and keep it in ValuationScreen. Its callers will need updating, which I still have to check. An empty browse means the row shows no holding, so that replaces the old false return. After the graph returns, buildValuation still runs so that a purchase refreshes the figures. Tests should pin down that valuationBrowse returns the listed shares in order with the row as the position, and returns empty for a row with no holding.